The chart generator still reads its TSV input through its own table reader under tools/chartgen. The data tools already use a separate, shared TSV reader for the same file format. Having two readers means two sets of parsing rules, two ways of reporting bad input, and twice the upkeep whenever the format changes. The chart generator should read the point catalogue, chart list, chart points and channel colour files through the shared reader. Its validation and its line-numbered error messages should stay as they are now.

ChartTables reads three files, and ChannelColours reads a fourth, through the local TsvTable. TsvTable::read takes the file name together with the list of required columns. Rows come back as TsvTable::Row, which carries a public line member. Cell access goes through field() for text and integer() for numbers. Every validation failure raises ChartError::at with the file name and row.line. Examples are a missing channel, a channel with no point colour, a chart id outside 1 to 99, duplicate charts or points, and a point missing from the catalogue.

The data tools read the same format through TTsvTable. It now lives under data/tsv, so the data tools and chartgen can include it from one place. The other data tool sources switch their include to that path. So the fix here is to port chartgen onto TTsvTable, not to keep the local reader alive next to it. I will not wrap TTsvTable in an adapter that mimics the old TsvTable interface. The adapter would only be a third surface to maintain, and the call sites are few and mechanical.

The API mapping is as follows. Loading becomes TTsvTable::readFile, followed by a separate requireColumns call with the same column lists as before. The row type becomes TTsvRow. field() becomes text(). integer() becomes requiredInteger(), because every numeric column the old code read was mandatory: PunktID, ParentID, AkupunkturtafelID, and the four coordinates. The line number for ChartError now comes from row.pos().line, and ChartPoint::line is filled the same way, so later diagnostics about a point keep pointing at the right line.

Some edge cases need care. readCatalog still tests text(ParentID).isEmpty() before it calls requiredInteger on ParentID. Channel rows with an empty parent therefore never reach the integer conversion, and that check order must stay. Bad integers and missing columns are now reported by TTsvTable's own errors. Those probably look different from the old TsvTable errors, and I should check that they still name the file and line, and that the chartgen entry point catches them the way it catches ChartError. The colour check in ChannelColours is unchanged: it must start with '#', have size 7, and parse as a valid QColor. Only its row access changes.

Other places have to change too. ChannelColours.cpp gets the same treatment. Once nothing in chartgen includes tools/chartgen/TsvTable.h, the local reader and its build entry can go. The chartgen target then has to link or compile the shared data/tsv code, which is a build file change I still need to make.

Tests should pin down that each ChartError still carries the correct line for a bad row. That includes a duplicate chart id, a caption that is only whitespace, a point on an unknown chart, and a point code that is not in the catalogue. They should check that a missing required column is rejected, that a non-numeric coordinate fails, and that ChartPoint::line matches the source line. Finally, a well-formed set of files should produce the same charts and points as before.